The PortaVZ transport reads brscales.ini again and again during a run. It reads it when it lists the VZ scales, for every keyboard answer ("KeyBoard"), and for every answer whose departments it adjusts. If the file is edited while a run is going, or differs from what the run loaded at its start, the local answers and department lists can disagree with the routing the run actually uses. The repeated loading is also wasted work. The transport should work from the scale settings the run read once at its start. When nobody hands it those settings, it should read its folder a single time.

Right now, ListVZScales builds a fresh TComDestination from SettingsFolder and applies its log settings to RunLog each time it runs. The static ReadKeyBoard and ReadPrioDep each load the profile file and read one key of a "ScaleN" section. In Receive, the department list for AdjustAnswer comes from DepartmentsFromSettings, which builds a TBRScaleDepartments and loads the scale every time. So each answer can reflect a different state of the file than the one routing was decided on. Nothing ties those reads to the settings the run already holds.

I plan to let the transport be handed a TComDestination that outlives it and keep only a pointer to it. All scale lookups then go through one accessor. That accessor returns the handed-over settings, or else builds an owned TComDestination lazily the first time an answer needs one, applies its log settings once, and keeps it. I would rather do this than cache the individual values inside the transport. The scale sections already exist as a table (ScaleSection, ScalesInFile, ScaleOf, ListedDepartments), and the checker and findings code are moving to that same table. Using it keeps one reading of the file shared by everyone. Keyboard comes from the section's keyboard field, and departments come from ListedDepartments of the section.

One edge case is that TComDestination's normal constructor only loads the file when the registry selects driver 3. The old reads here loaded brscales.ini regardless. The self-read path therefore needs the constructor variant that reads the scale sections always. Because the owned copy is a unique_ptr to a forward-declared TComDestination, the destructor has to move out of line into the source file. Log settings are now applied once, when the transport reads its own settings, rather than on every listing. The header comment on RunLog needs to say so. The checker loses its calls to the removed statics and reads keyboard and priority department from settings.Scales(). Whoever creates the transport, probably the facade, should hand over its settings, and that call site still needs a look.

Tests should cover several things. With settings handed over, keyboard answers and department adjustment use those values even after brscales.ini is rewritten on disk. Without settings, the file is read only on first need, and later edits have no effect. The self-read path still finds the scale sections when the registry does not select the settings file. Finally, the checker prints the same keyboard and priority department as before.